Opening a settings file this program saved can scramble a 16-channel scaled input card's record (types starting "BW1" or "BZ1"). Whenever Param(33) and Param(34) are both empty, the record is taken for the older two-values-per-channel layout and widened. But that is also what our own files hold when channel 9's scales simply have no value. A saved file should reopen to exactly what was saved. Genuinely older files should still be widened. Other readers of the format must keep reading every field as before, with no field moved and no field added.

Today ParseSettingsFile reads each record into FileType, Version, Param(1..64) and ChOption(1..16), and WidenSixteenChannelLayout alone decides what to spread. It spreads when FileType begins with "BW1" or "BZ1" and Param(33) and Param(34) are both "". Those two fields are channel 9's zero and full scale in today's layout, which the older layout never filled. FormatSettingsFile also saves any setting without a value as an empty quoted field, and that includes refused and never-read settings. So a record we wrote with no value in either of those two looks exactly like an older one. On opening, its Param(1..32) get spread into four-per-channel slots, and the user's settings land in the wrong channels.

What is missing is a way to tell the two apart from the bytes alone. I could add a file version field or an extra column, but kSettingsFieldsPerLine fixes the line at 82 fields, and other readers of the layout count on that. Card Version is the card's own version, not the file's, so it cannot carry the mark either. The one freedom left is quoting. The older program quoted every field, and the reader already accepts an unquoted field, trimming its blanks, and reads an empty one as "". So for a 16-channel scaled card, I'll write Param(33) and Param(34) without quotes when they are empty. Every reader still gets "", and the older writer never produced that pair.

On the reading side, splitFields takes an optional vector telling, per field, whether it was unquoted. ParseSettingsFile grows an OlderLayouts out-parameter with one flag per record. A record is flagged when it is a 16-channel scaled card whose Param(33) and Param(34) are both empty and not both unquoted. A pair with one field quoted and one unquoted stays older, since only the full mark counts. If either field holds text, the record is not older, same as today. Like out, the flags are left unchanged on a fault. The open path then has to widen only flagged records; that caller needs a look, and so does any other caller of ParseSettingsFile. The fuzzer must pass the new argument too.

For edge cases: a refused value is saved empty, so it gets the mark and reopens empty, as a never-read one does. A value in just one of the two fields is written quoted as usual. The mark applies only when the card written is "BW1.." or "BZ1..", which settingsLine checks through SettingsCard().

Tests: the existing old-file test built its file with FormatSettingsFile, which would now carry the mark. It has to build the bytes by hand with every field quoted. A new test should save BW16 and BZ16 records whose channel 9 scales are neither read, both refused, one valued or both valued. It should check the raw text of those fields in the line, then check that the record reopens equal to what was saved. The fuzzer should insist that a flagged record is one WidenSixteenChannelLayout spreads, and that re-reading our own output flags nothing.